The main window has a Loft tab, but nothing is installed on it. Whenever the tab changes to the one that sets up the mark actions, the loft actions are always forced into their "no active loft" state, as if the loft module were absent. We want the loft frame to appear on the Loft tab. It should stay in sync with the marks catalogs, reacting both when a catalog changes and when the active catalog changes, just as the points frame does. The loft-related actions should follow the loft that is actually active. The frame should also be released cleanly when the application stops or the main form is destroyed.

In `FormCreate` the frame setup runs in numbered steps. Step 6, the loft frame on tbshtLoft, is only a comment; the ortho panel before it is installed and the photo steps after it are still empty. The marks catalog callbacks already go through `onUiThread` and forward changes to `QsScansFrame` and `QsPointsFrame`, each behind a null check. In `rbnCorvanexisTabChange` there is a note saying that without the loft module no loft is active, followed by a hard-coded `ApplyActiveLoftActions(-1, 0)`. So loft actions never reflect a real loft, and nothing on the loft side hears about catalog edits.

I'll move the construction into a separate unit (QsLoftPage) and call `InstallLoftPage(*this)` at step 6. This keeps the main form from learning the loft frame's internals, the same way the ortho panel comes from `CreateOrthoPanel`. It also means the header for QsLoftFrme has to be included next to QsRegFrme. For the tab change, I'll replace the fixed call with `UpdateActiveLoftActions(*this)`. That helper can ask the loft frame for its active loft and fall back to the "none" state when no frame exists. This is better than computing the arguments inline in the tab handler.

Both catalog callbacks gain a guarded call on `QsLoftFrame`: `MarkCatalogChange` in the change callback and `MarkCatalogChangeActive` in the active-change callback. The null check covers the window before the page is installed and the period after it is torn down. Because these calls arrive through `onUiThread`, they can land late. It therefore matters that the pointer is null once the frame is gone.

Teardown needs `delete QsLoftFrame` in both `StopWork` and the destructor, next to the other frames. Unlike its neighbours, nothing here sets the pointer to nullptr afterwards. I still need to check whether the frame clears the global itself, since `StopWork` followed by the destructor would otherwise delete it twice. Tests should cover these cases. Switching to the marks tab with no active loft must leave the actions in the "none" state, and switching with an active loft must enable them to match it. A catalog change and an active-catalog change must each reach the loft frame. `StopWork` followed by form destruction must not crash.